When a record file is cut short, the truncation reason reported by the reader should clearly say where the damage is. The test for cut records should pin this down, because the wording differs by record kind and format version. Today it checks only that truncation is flagged and a warning is given. It does not check the reason text, so the reported cause could change and nobody would notice.

The existing test cuts each record kind one byte before its last byte. It checks three things: the record count drops by one, `Truncated` is set, and warnings are not empty. It never looks at `cut.completeness.reason`. The reason can come from two paths. One is the length check that runs before a record is read, which gives "a record at byte … is cut short". The other is a failure while the record's fields are being read, which gives "the data ends inside a record that begins at byte …". Which path is hit depends on the record's smallest size. Lines, circles, points and dimensions at their smallest are caught by the early check. The other kinds' smallest sizes leave out their strings, or a solid's colour, so they fail mid-read.

I'll compute a `longer` flag from the kind and version: kind 3 at version 300 or above, kind 4, or kind 6 and up. The test then asserts which prefix the reason starts with, and that " is cut short" appears only on the early path. Each assertion prints the reason so a failure is easy to read. The kind numbering is taken from the loop. I should probably confirm it against the reader's kind table.